Saving a supplier bill (purchase or return) trusts the warehouse, supplier, staff member and goods chosen in the window. Another PC may have deleted one of them in the meantime. The save should check them again under its transaction. It should refuse, naming the missing record as the window shows it, and write nothing. Sales and transfers should behave the same way.

Today the supplier bill header keeps only codes for the warehouse and staff member. It keeps a code plus supplierName for the supplier. Each Line has a goods code but no name. So if a saved record has gone, the save cannot name it in the user's words.

I want the supplier bill to work like the sale and transfer documents. They expose a references(bill) that lists every record the save re-reads, and their save calls References::require on it right after opening the transaction. Here I add warehouseName and staffName to Bill and goodsName to Line, and declare references in this header. The implementation lists Warehouse, Supplier and Staff, then Goods once per line. Unlike sales, the supplier lines have no warehouse of their own, so there is nothing per-line to add besides goods.

The supplier save probably still needs the require call inside its transaction, and that needs a look. The window code that fills the new names also needs a look. A test should confirm that references holds the right kinds, codes and names for each line. It should also confirm that a deleted goods item is refused by name and nothing is written.